Several statements in OutputFile::Open and OutputFile::CommitRegular run past the line length the rest of the code now keeps to. This makes the file read unevenly next to its neighbours and causes noise whenever the project formatter runs over it. Bring these lines within the limit and match the surrounding style. Behaviour, including error messages and the ownership and mode handling on commit, must stay exactly the same.

The work is layout only. In Open, the return for the case where the target exists and is a directory puts the whole KvErr call on one long line, with the format string, target.c_str() and std::strerror(EISDIR). In CommitRegular, the fstat check that compares uid and gid against m_old is one long condition. So is the fallback that tries fchown with the old owner and then with the group alone before clearing S_ISUID and S_ISGID. Other files are being wrapped at argument boundaries the same way. Include order and comment alignment are also being normalised, so this file should follow one consistent formatter style rather than hand-picked breaks.

I break the KvErr call after target.c_str(), with the continuation aligned under the first argument. I break each condition after its && so the second operand sits aligned inside the parentheses. I leave the explanatory comment and the mode masking untouched. The order of evaluation and the short-circuiting of && are the same as before, so the second fchown still runs only when the first fails. No new test is needed. The existing tests should pass as they are, and running the formatter over this file should leave it unchanged.